Right now the app's windows are laid out at fixed design sizes. For example, the test window's area stays 800×600 and just sits centred in a larger window. The progress graph's scroll box widens with the window. Nothing grows or shrinks with the screen, so on big screens everything looks tiny, and on small ones parts get cut off. The design should instead scale as a whole to fit the window, keep its proportions, and stay centred. The tests need to keep checking layout in design pixels whatever scale the window uses.

Today the general window's graph tests check raw widget geometry. A bar's left edge must be L + 32·(i+1) − 4, its width 28, its height twice the score plus one, and its bottom at 261. The scroll box test goes further and expects a different box width for each window width: 824 for a 1024-wide window and 600 for an 800-wide one. Those numbers only hold while widgets are placed at design pixels one-to-one. Once the design is scaled to the window, a bar in a 1024-wide window is wider than 28 real pixels, so every one of these assertions breaks. And the widening box is the behaviour we no longer want.

The fix in the tests is to read geometry back in design pixels, using the same conversion the scaling code uses. I will write the bar checks through enDessin(barre) and keep the same expected values. That way they still pin the graph's design: spacing of 32, width 28, and standing on the baseline at 261. It makes more sense to convert back to design space than to recompute the scaled numbers for each case in every test. The scaled values depend on rounding and on whichever window size the fixture happens to have, so they would tie the test to incidental detail.

The caption test that shifts later bars gets the same treatment. The x positions 2, 3, 5 and 6 times 32, offset from L, are checked through enDessin.

The scroll box test changes its meaning, and I will rename it to ManyTestsScrollTheBoxToShowTheNewestBar. For both 1024 and 800 window widths, the box is 600×370 in design pixels. The real size must equal DesignScaler::scaled applied to that rectangle at DesignScaler::scaleOf(boite). That second check ties the design size to what actually shows on screen, so the test catches a box that is right in design space but not scaled. The scrolling checks stay as they are: the scrollbar maximum must be positive and the value must sit at the maximum, so the newest bar is visible.

Other places move along with this. RotatedLabel clamps against the parent's design height, and it now has to scale its design-pixel box when painting. ProgressGraph has to place the grid popup using scaled offsets, and its 341/330 threshold has to be compared against the bar's design x. BallPlate paints in design coordinates under a painter scale. The Ttest and Tident tests switch to enDessin the same way. Ttest also now asserts the scaled, centred fond rectangle for a 1200×700 window and for a 700×500 one. One edge case is rounding. Converting back from scaled pixels has to land exactly on the design integers like 28 or 261, or these equality checks will flake at non-integral scales. That depends on how enDessin rounds, which I need to check.